The comments in the code cite specific measured figures: the recorder's clock drift as a percentage, PipeWire losing 200 ms, and tens of milliseconds per screen update. Those figures came from particular runs and machines, and they will go stale and mislead readers. The comments should say why the code does what it does without tying it to those numbers.

The comment above WindowAt explains why a wall-clock time is placed on the line through the two beeps around it rather than by the recording's two ends. It gives two reasons: the recorder's clock runs off the wall clock, and a recorder that falls behind on a busy machine loses sound. It backs each reason with a figure, "0.2 to 0.3 %" and PipeWire's lost 200 ms. Those are observations from one setup. They are not limits the code depends on, and nothing in WindowAt uses them. A reader might take them as bounds, or they may stop being true on another machine or recorder.

I keep both reasons and drop the numbers and the PipeWire name, so the comment stays true wherever the test runs. WindowAt's logic does not change. The same cleanup probably belongs in the other comments that quote measurements, such as the status-line drawing cost and the queue-shrink timing. Where a fuller account is wanted, those comments can point to docs/design.md. No behaviour changes, so no test needs to change.